The info command prints each video stream's Hap fourcc in both text and JSON output, but it reads it from a second table kept in the format-name helpers. That table lives apart from the code that actually writes the Hap codec tag into standard containers, so the two could drift apart. The reported fourcc should always be exactly the tag the packer declares, from one place.

Right now the format names table pairs each ORV pixel format with a name, a description and a fourcc (Hap1, Hap5, HapY, HapM). `formatFourcc` reads that fourth column, and `printText` and `printJson` use it for the "Hap fourcc" text and the "fourcc" JSON field. The Hap frame packer already has to know which codec tag each format gets in a container. That means the mapping exists twice, and the info output only reports what the packer writes if someone keeps both in step by hand. I'll include hap_frame_packer.hpp here and call `hapCodecTag(v.format)` in both output paths. Then I'll drop the fourcc column, the `unknownFormat` entry's empty string and `formatFourcc` itself, so nothing else can reach for a stale copy.

Before I rely on it, I need to check how `hapCodecTag` handles a format it doesn't know. The old function returned "" for unknown formats. The fourcc is only printed when the first frame's layout was readable, but the new function should still return a printable string rather than throw or hand back null. I also need to look for any other callers of `formatFourcc`. A test should check that the text and JSON fourcc values match the packer's tag for all four formats.